The stdio agent bridge builds its own session state and Responder by hand. It does not go through McpSession, so the session the tests exercise and the one the bridge actually runs are two separate copies of the same wiring. The bridge's path, with the line reader getting copied text back and the pre-method output hook, should run through the session type. That way tests cover real behaviour and there is one place to keep correct.

Right now McpSession wraps a Responder and exposes a convenience handle(message, out, ingests). That method parses with an empty release callback and then calls respond with commit set to false. The bridge in run_agent_bridge skips all of this. It makes its own SessionState and Responder and passes a third constructor argument, a callback that hands copied text back to the LineReader via give_back. McpSession's constructor cannot take that callback, so the bridge cannot use it. I'll extend the McpSession constructor with a CopiedText argument and forward it into the Responder. The bridge then holds an McpSession and calls parse, respond and refuse on it the way it called them on the Responder. I'm dropping handle instead of keeping it. Its only value was hard-coding the empty release callback and the false commit flag, and that would be a second, slightly different entry point that the bridge never uses. The session has to expose parse, respond and refuse, probably by forwarding to responder_. The bridge still calls the static Responder::is_ingest.

The queueing test used handle, so it now defines a local lambda that does exactly what handle did: parse with a no-op release, then respond with a false commit flag. Its expectations stay the same. Both ingest forms queue, ping and an ingest without a payload are answered at once with the same out text, and handle_message still commits a single ingest alone and returns ingested(3). The lambda gets a comment saying a true result means the message was queued and its payload copied. I'm also fixing the singular wording in the handle_message comment and tidying the commit call's formatting.